The folder search has two separate scanning paths: a hand-tuned POSIX one and a Qt fallback. Each has its own wildcard matcher and its own attribute logic, and they do not agree. For example, the Qt path skips system folders in a deep walk and the POSIX path does not. Keeping both correct costs more than the speed is worth. I want one portable scan that behaves the same on every platform. It should keep today's rules: case-insensitive masks, "*.*" matching every name, no descent into hidden folders or links, and dangling links never collected. It should also be much shorter and easier to read.

Today `scanDirectory` comes in two forms, chosen by `VELKAR_POSIX_DIR_ENUM`. The POSIX form opens the directory with `opendir` and trusts `d_type`. It falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, and skips the stat for a regular file when the read-only bit cannot change the outcome. It matches names with a byte-level ASCII matcher and a case-folded UTF-16 matcher. It keeps `DirectoryListings` as a NUL-separated byte buffer with offsets and `DT_` values. The Qt form walks a `QDirIterator` and builds attributes through `attributesFromInfo`. It also leaves out folders carrying `SystemAttribute` when it lists subfolders, which the POSIX form never does. Two matchers, two attribute paths and a header full of conditional declarations is the real cost here.

I'll replace both with one scan over `std::filesystem::directory_iterator`. I need a small conversion each way between `QString` and `fs::path`: wide strings on Windows, and `QFile::encodeName`/`decodeName` elsewhere, so undecodable bytes survive the round trip. The iterator's entries still carry the type the directory reported, so `is_symlink`, `is_directory` and `is_regular_file` usually cost nothing. Only file systems that report no type pay for a look-up, which matches what `DT_UNKNOWN` cost before. A cached listing becomes a vector of decoded names and a coarse kind: directory, regular file, link or other. When a kept listing exists, no directory is opened at all. Attribute look-ups go through the existing `fileAttributes`, which follows a link to its target. That function should also give fifos, sockets and devices `SystemAttribute`, so a 0x19 mask never collects them. Then `attributesFromStat`, `attributesFromInfo` and the macro block in the header can go. I'll keep the one shortcut that matters: a regular file whose read-only bit would not change `attributesMatch` is decided from its name alone.

For the pattern, I'll use `QRegularExpression::fromWildcard` with case insensitivity instead of porting the hand matcher. "*" and "*.*" stay a fast path that matches everything, names without a dot included. One thing to check is that `fromWildcard` gives meaning to "[" sets, which the old matcher treated literally. Masks containing brackets need a look before this lands.

Now the edge cases. The iterator never yields "." or "..", but callers of the entry callback may expect them as a directory enumeration reports them. So I'll report them to the callback when the pattern matches, and never collect them. Directories themselves are never collected. A link to a directory is judged by its target's attributes, as before. Deep walks enter only real directories whose name does not start with a dot and which are not links. I'm deliberately dropping the system-folder exclusion that only the Qt path had. An iteration error stops the scan quietly, and an unopenable directory yields no entries, though "." and ".." still reach the callback when the pattern matches them. One change in behaviour: the empty result is now kept as a listing, where previously a failed `opendir` returned before anything was kept. I should look at whether any caller relies on a later scan of such a directory reading it again. An empty directory part still means ".".

The comment on `findSubFolders`'s "?" pattern should say what it actually does: that search collects nothing. It doesn't promise that no name matches. The deep-walk comment should drop "not system".

Tests should cover these cases:
- case-insensitive matching, including non-ASCII names;
- "*.*" matching dotless names;
- "." and ".." reaching the callback but not the result;
- hidden folders and directory links not entered;
- a link to a file collected according to its target;
- a dangling link and a fifo not collected under 0x19;
- the read-only mask deciding correctly both with and without the shortcut;
- a scan served from a kept listing giving exactly what a fresh read gives.